The hand-written AVX-512 masked-store path in the 8-bit drawing code adds complexity and a global switch, allowWideStores, that tests flip to try both ways. Every masked-copy, kept-layer and tile-mosaic test runs twice, once "wide" and once "narrow", only to exercise that switch. We want one plain way of copying non-zero bytes, which the compiler vectorises for the processor it builds for. The tests should then check that single path once, with no store-width toggling.

Right now the MaskedCopy suite is a TestWithParam<bool>. Its SetUp calls allowWideStores(GetParam()) and its TearDown restores allowWideStores(true). INSTANTIATE_TEST_SUITE_P runs each test under the "wide" and "narrow" names. KeptLayerTest follows the same pattern, and the tile mosaic test loops over wide and narrow itself. I am dropping allowWideStores, wideStores and WIDE_STORES_BUILT from the header and keeping copyNonZero as plain loops. Once that happens, these tests no longer compile, and a second instantiation would only repeat the same work. So MaskedCopy becomes a plain ::testing::Test fixture, and its TEST_P cases become TEST_F. I am keeping the fixture instead of turning the cases into bare TEST so the suite name and test names stay the same, apart from the lost "Copies/" prefix and "wide"/"narrow" suffixes.

The test bodies do not change. They compare against draw_sprite at many placements, including negative and off-edge ones. They check drawing on a sub-bitmap within its edges. They check copyNonZero at lengths around 16 and 64 byte boundaries, such as 15, 16, 17, 63, 64, 65, 128 and 129, against a reference built byte by byte. Those lengths still matter, because the compiler's vector loops have head and tail handling that has to be correct at exactly those edges. The other suites need the same edit: KeptLayerTest loses its parameter and instantiation, and the mosaic test loses its wide loop and the "two stores a row" label.